The "Multimedia Rondix Ⅱ Setting" dialog (Form21) is too tight. Its command buttons in the right-hand area and its bottom row of buttons probably clip their captions, because they are narrower than the text needs. The dialog should be slightly wider, and those buttons should grow to use the extra room. The left column with the image, check box and bottom-left button should stay where it is, and the outer margins should stay even. Users should be able to read every setting button in full.

Form21's constructor places every control with absolute twip coordinates. The client area is 6960 wide. The two columns of command buttons (Command13/3, 4/10, 9/1, and Command2) are each 2040 wide, with the right column starting at 4800. Below them, Label2 and Command5 span 4185, and the bottom pair Command17 and Command8 are 3300 each. Everything on the right ends at 6840, which leaves a 120 margin. That width is probably not enough for the captions, so I need more horizontal room.

The simplest fix is to widen the client area by 120 to 7080 and stretch every right-edge-anchored control so it still ends 120 from the border, now at 6960. I leave Image1, Check1, Command18, Combo1 and Label4 alone, because the left column at 2415 wide is not the problem. Label1 grows to 6840. The two button columns become 2145 each, with the right column moved to 4815. Label2 and Command5 become 4305, matching the span from 2655 to 6960. The bottom pair become 3360 each, with Command8 at 3600, which keeps their 120 gap. I could instead shrink the gap between the two button columns and keep the form width, but that gap is only 105 now. Widening each button by 105 therefore needs the form to grow anyway. The gap ends up at just 15, which is tight, so I should look at it on screen to make sure the buttons don't seem to touch. Vertical geometry and the client height of 4920 stay unchanged.

Any layout or screenshot check should confirm a few things. Every right edge should line up at 6960 inside the 7080 client width, no controls should overlap, and the longest button captions should now render without clipping.